The panel's speed test counts every byte the base station sends before it closes, so a refusal such as a 401 or 503 followed by a close is reported as a bitrate. Only a granted "200" answer should be measured. Anything else should count as a failed test.

The speed test is about to start rejecting answers whose status line is not "HTTP/1.1 200". The quality dialog test in this file has a fake station that answers the speed test's first request. It writes 1250 bytes of 'x' and closes, and the test expects the dialog to show the resulting rate. Once the status is checked, that raw filler is a refusal: "xxxx" does not start with "HTTP/". The dialog would then show the error instead of a rate, and the test would fail for the wrong reason.

I keep the answer at 1250 bytes so the measured rate, and any text the test compares it against, stays as it was. The answer becomes the 19-byte "HTTP/1.1 200 OK\r\n\r\n" followed by 1250 - 19 bytes of 'x'. That matches how the shared SendThenClose helper now builds its answers: the status, then filler up to the total. The rest of the lambda stays as it is, including the request counter, the host and port check, and the early return of -1 on a repeat request.